When a native calls the async worker's exec while its Java thread cannot be suspended, typically because an exception is already pending, the call gives up before posting. The job's action never runs, the call returns 1 and the job stays allocated. Callers that don't free it themselves lose that slot from the small pool, so later allocations can fail. The job should still be run and its slot come back to the pool even though nobody waits for it. A post failure should still report 1 with an I/O exception.

Right now `TARVELO_ASYNC_WORKER_async_exec` suspends the thread with the on-done callback first and only then posts the job to the worker's queue. The order was chosen so the worker could resume the thread as soon as the job is posted. If `SNI_suspendCurrentJavaThreadWithCallback` refuses, it returns 1 before posting, and the job is neither run nor freed. The worker loop frees a job itself only when `threadId` is -1 or when resuming that thread fails. A job that was never posted never reaches that code.

I'll reverse the order: post first, then suspend. According to the new comment, a resume that arrives before the suspension makes the callback run at once, so the early-resume worry goes away. If the suspension is refused, nobody will take the job back. I store -1 into `threadId` so the worker frees the job when its action ends. If `done` is already set, I free it here instead, because the worker may have read the old thread id before my store. That works only under the assumption stated in the comment: the worker's task is not preempted by this one between the end of the action and the resume. Because the submitter now writes `threadId` while the worker may be reading it, the field becomes `std::atomic<std::int32_t>` in the header. Initialization and the loop have to use `store`/`load`.

Return values change. A refused suspension now returns 0, since the job was posted and will be freed. Only a failed post returns 1, with the native I/O exception thrown and the job left allocated. The header comment needs rewriting to say this, and callers that check for 1 probably need a look. For tests, I'll add a switch to the SNI stub that makes suspension fail. Then I'll submit five jobs from five threads with suspension refused, check that each call returns 0 and that all five actions run.